When a cache file exists but cannot be read, or a read fails partway through, the code quietly treats it as missing or as a shorter file and may then overwrite it. Failed writes also go unreported. Read and write failures should reach the user as a readable Chinese message that names the file.

Today ReadFileBytes returns a TReadResult, and its read loop breaks on any n <= 0 other than an EINTR interruption. A real read error therefore ends the loop the same way end-of-file does, and the caller gets a truncated buffer. Callers rewrite what they read, so a transient I/O error can turn into real data loss. WriteFileAtomic only returns a bool, and each caller has to check and phrase its own message, which probably doesn't happen everywhere. The fix starts in the loop: n < 0 closes the fd, clears out and returns Failed, and only n == 0 counts as the file having shrunk.

For cache callers I want a thin layer in the header. Missing is the one normal case, so it stays a false return. TooLarge and Failed throw an exception type derived from std::runtime_error. Its what() carries the user-facing Chinese text, and it keeps the path separately so handlers can use it. I'm not changing the return types of ReadFileBytes and WriteFileAtomic, because other callers depend on them.

The throwing write wrapper relies on WriteFileAtomic's rename so the old file stays whole when writing fails. Existing cache call sites still need a look to switch them over, and probably a catch at the UI boundary. Tests should pin down four things: a missing file returns false, an oversized file throws the "too large" message with Path() set, a failing read yields Failed with an empty buffer rather than partial data, and an unwritable path throws while leaving the prior contents intact.